Chart-of-accounts and journal labels are read from raw QStringList lines, and each caller works out the label separately: it skips the line's own code, then a fixed count of flag characters that differs between chart and journal lines. The account summary grid, the year-end closing and the entry dialogs should all take labels from one chart or journal list that knows its own layout. That way an account keyed shorter than its chart line still gets a clean label.

AccountRows::writeTo takes the chart as a QStringList named listePlc and passes it to accountLabel for each row's label column. Right now accountLabel scans the lines for the first one that starts with the account and cuts the text after the line's code plus three characters. journalName does the same with two characters. chartLabel in the closing code repeats the chart logic, and those fixed offsets are spread across several files. I'm moving accountLabel and journalName to take a CodeList, which finds the first entry starting with the code and returns its label. So writeTo just needs to accept a CodeList chart and pass it on, and its header swaps the QStringList include for the CodeList one.

There is one edge case to check. The old helpers returned nothing for an empty code before scanning, and the new path drops that guard. I need to confirm that findStartingWith returns npos for an empty code and does not match the first entry, or else rows without an account would pick up a label. Callers that build the grid probably also need to pass a CodeList now. A test should write a row keyed "4110" against a chart entry "411000 NN Clients" and check that the label is "Clients" with no flags or leading blank. It should also check that a row with no account gets an empty label.